The bench probe's record of strip moves is wrong for subjects whose reel strips advance without the strip widget itself being moved. Today a move is counted only when a strip widget receives a move event, so a program whose picture strips change position in their own terms can show few or no moves even while it visibly spins. Moves should be detected from where each strip actually stands, in whatever unit the subject reports, so that both programs under test are measured the same way. The probe must also not touch strips that no longer exist at teardown.

Right now the event filter watches for QEvent::Move on the three widgets in strips_ and appends a timestamped entry to moves_ for each. That only works when spinning a reel actually calls move() on the widget. For the subject built on ui::Picture, the strip's position is probably exposed through Picture::top() and may change with no widget move event, so the move log there is probably incomplete or empty. The probe has no way to know each subject's idea of a strip's position, so the Subject needs a stripTop callback: the plain-widget subject answers with y(), the Picture subject with top(). Any unit works, because only a change matters.

Instead of reacting to an event, I sample. passDone already runs after each event-loop pass; a strip moves inside its timer's handler, which has returned by then, so comparing each strip's stripTop against a remembered value in tops_ and logging a move on difference catches it. The timestamp becomes the end of the pass rather than the instant of the move, and two moves of one strip within a single pass collapse into one entry; I accept both. When the strips are first fetched I seed tops_ from stripTop so the starting position is not mistaken for a move.

Sampling means touching the strips on every pass, including passes before they are fetched and after the program begins tearing down. So strips_ becomes an array of QPointer, noteMoves skips null entries, and in the final step after spin100 I clear strips_ before calling QCoreApplication::exit, since the strips go away with the program. A test should pin down that a spin phase yields a move per strip step for both subjects, that no move is logged at the initial sample, and that no strip is read before being shown or after the end.